The link and popup routing that the app injects into pages should not be affected by anything a page declares for itself. A page, or a page inside a frame, can define its own global functions with names like requestsPopupWindow, normalizePopupUrl, isAuthLink or getRootDomain. The routing behaviour must stay the same when that happens: external opens and clicks still go to the system shell, mailto links are still handed off, and same-site sized popups still open in the engine. A site should never be able to redirect or suppress link handling by choosing a function name.

The link policy decides, for every window.open call and link click, whether the engine handles it, whether it goes to the system shell, or whether a protocol link is cancelled and handed off. It makes those decisions with a set of helpers: requestsPopupWindow, normalizePopupUrl, createInternalUrlMatcher, getRootDomain, routableLinkOf, handleProtocolLinkClick, and the sign-in checks matchesAuthUrl, isAuthLink and isAuthPopup. If those helpers are reachable as page globals and the routing looks them up by name when it runs, then any page that declares functions with the same names replaces them. From then on, the page's versions make the routing decisions.

I need to see whether this actually happens, and then make sure it can't. The policy should hold its own references to its helpers, taken before page script runs, so that whatever sits on window afterwards doesn't matter. The page can keep its globals. The test even checks that the page's declarations do replace the window-level names in both the top frame and the child frame. It is the routing itself that must ignore them. Deleting or freezing the globals would break pages that legitimately use those names. The goal is only that the policy stops consulting them.

For a test, I want a page whose versions of these helpers all push routing the wrong way. Every call should look like a sized popup, every address should count as internal and as a sign-in link, normalizePopupUrl should rewrite everything to EXT/imposter.html, routableLinkOf should return null, and handleProtocolLinkClick should do nothing. Each override is chosen so that, if it were used, the outcome would differ visibly from normal routing.

The same script runs in the top page and in an iframe, because each frame has its own globals. I'll check the expected outcomes in both. In the top window, a bare window.open() opens about:blank in the engine. A named open of EXT/x.html returns null and goes to the shell. A sized _blank open of EXT/x.html also goes to the shell, which shows that the overridden popup and sign-in answers were ignored. A sized _blank open of /other.html opens SITE/other.html in the engine with the features intact, which shows the URL was not rewritten by normalizePopupUrl. In the frame, frames[0].open('EXT/x.html') goes to the shell, a named 'side' open stays in the engine, and frames[0].open() opens in the engine. These frame expectations come from the frame policy's own rules, and I'm pinning them as they are.

For clicks, an external anchor should be stopped and sent to the shell, and a mailto link should be cancelled and handed to the shell. This covers routableLinkOf and handleProtocolLinkClick, and I'll run it in both the top page and the frame. The frame's open calls complete asynchronously, so those checks wait briefly before reading the recorded calls.

One edge case is timing. The frame has to be fully loaded, with its script already run, before anything is exercised, so the test waits for the frame's readyState and its box element. Otherwise the overrides might not be in place yet, and the test would pass for the wrong reason. The test should fail if any routing path reads a page-replaceable name, and it should pass unchanged for pages that don't declare these names.